Users want to read and print the 周易 scripture texts (周易经文) from within the app. When they print a PDF, they should also be able to choose whether the scripture texts go into the printout, alongside the A4 or A5 page size they already pick.

Today the Environment's pageSize hook takes only the parent widget. It returns A4 or A5, or nothing when cancelled, so the PDF dialog has no way to ask anything else. I am adding a 周易经文 command to MainWindow through jingwen_Click and addJingwenCommands, and printing those texts should be a choice made in the same dialog, not a separate prompt. The hook already has a matching pattern in saveFileName, which takes a bool *dark: the dialog offers the option ticked as *dark stands and leaves the user's choice there. I am reusing that in-out pointer style as a bool *texts parameter on pageSize, rather than returning a pair or adding a second callback. That keeps the two dialogs alike.

Every place that sets or calls pageSize has to change: the production dialog, which gains a 打印经文 checkbox, the PDF print path, and any test fakes. Callers that do not print texts probably pass nullptr, and the dialog should then leave out the checkbox, as "with texts" implies. Tests should pin three things. With a pointer, the box starts in the state *texts holds. The user's choice is written back. On cancel the result is empty, and the code should not assume *texts holds a meaningful value.